When a command fails because of a fault in the program itself, such as an unexpected exception that is not an Error, the user gets no clear, consistent message. Both the desktop window and the command line should report such a fault the same way, naming the command that failed and the fault, in Shift-JIS.

Right now the command line's boundary catches only Error. Through its fail lambda it prints "error: " plus the message. A std::exception of any other kind has no handling of its own there, and the window's runCommand takes only the command and no name. The window and the command line are moving to one shared command table, and each front end keeps its own boundary. I want the text for an internal fault to live in one place, next to FormCreate in the session header, so both front ends say the same thing. That means a function which builds the Shift-JIS message from the command's name and the exception's detail.

I also need to fix the header comment. The session is now owned by main() and lent to TForm1 by reference, not held inside the window.

A test should run runBatchWith with a command that throws a plain std::exception. It should check three things: the exit status is 1, the line is "error: " followed by the UTF-8 form of the message, and that line holds both the command's name and the detail. It should also check that notes queued before the throw are still printed ahead of the error.